The networking client code and its tests do not follow one consistent style. Trailing comments are padded to line up in columns, include groups are split by blank lines and ordered by hand, and long signatures, constructor initializer lists and braced lists are wrapped in several different ways. The code should match the project's formatter configuration so that running the formatter changes nothing and reviews show real changes, not layout noise. Behaviour must stay exactly the same.

The InternetClient header and the files around it were formatted by hand. Member comments such as the ones on m_queue, m_closePending, m_sessionActive and m_sentField, and the ones in the Timing struct, carry extra spaces so they line up in a column. The constructor that takes a Timing is wrapped with its continuation aligned under the open parenthesis. The Qt includes and the standard includes sit in separate blank-line groups. The sibling sources and tests differ again: initializer lists are kept on one line, range-for lists are aligned to the brace, and includes are placed in hand-picked groups. A formatter run would rewrite all of this, so every later edit would carry unrelated whitespace churn.

I want to match the formatter's output rather than write my own style rules. That means a single space before trailing comments, signatures that break after the open parenthesis and keep the parameters on one indented line, initializer lists with a leading comma and one member per line, and includes regrouped into fewer blocks, each sorted alphabetically. The change has to be whitespace and ordering only. No token changes, no default values touched, no member reordered, since member order sets the order of initialization. Reordering includes can expose a header that does not compile on its own, so the clienttest and internet-client test includes need a build. For tests, the current suite passing unchanged is the check. A formatter dry run over these files should report nothing afterwards.